The contract text dialog (VTextDlg) and the block style rows in VBlockDlg each build their own "Schriftart:" and "Schriftgröße:" rows by hand, with identical code. The two copies can drift apart in labels or spacing. The font and size rows should come from one shared place so that both dialogs keep looking and behaving the same.

Right now VTextDlg's constructor gets m_font and m_size from VLayoutControls::fontBox and sizeBox. It then builds two QHBoxLayouts, each holding a label, the control and a trailing stretch, and adds both to the vertical layout between the sunken line and m_frame. VBlockDlg::addStyleRows repeats the same eight lines before its colour row. Because VLayoutControls already makes the combo box and spin box, the row assembly belongs there as well. A static helper that takes the target QBoxLayout, the parent widget for the labels, and the two controls covers both callers. Taking a QBoxLayout rather than a QVBoxLayout keeps it usable from addStyleRows, which already receives a QBoxLayout.

The helper must keep the order the same: the font row comes first, then the size row, and both are added at the point of the call. That keeps VTextDlg's order of omit checkbox, line, font, size, frame. The labels still need the dialog as parent, and the translation context moves into VLayoutControls. That means the existing "Schriftart:"/"Schriftgröße:" translations probably need updating. VLayoutControls.cpp needs QBoxLayout and QLabel includes. A test should check that both dialogs still show the two labelled rows in that order.